The describer's per-file time limit always runs on real wall time. On a slow or busy machine, such as a loaded test run, ordinary files can hit the limit and be killed as timed out. Tests need control over that limit so only the files meant to be slow can time out.

Right now `describe` starts a QElapsedTimer and computes the time left as `timeLimit * 1000` minus its elapsed value. The same timer also decides when `waiting.letEventsRun()` fires, every `eventsEveryMilliseconds`. Nothing can change what that timer measures. So a test that checks real files against a real worker depends on how fast the machine is, and a sanitizer build or a busy runner can time out a file that is fine. Raising the limit is no fix, because the tests for files that hang still need the limit to run out. My plan is to take a clock as a constructor argument: a function that returns milliseconds, never going back, and defaults to a steady clock. The limit is then measured as `clock() - startedAt`.

The event cadence is about keeping Stop responsive, not about the limit, so it keeps its own QElapsedTimer and is reset after each run. An injected clock must not be able to starve the window's events. The test can then pass a clock that only advances while a chosen slow file is being described. That way the test can check that a normal file never times out while a hanging one still does.